Today any path that starts with \\?\ or \??\ counts as a device and is refused, including ordinary files written in the long form (\\?\C:\..., \\?\UNC\server\share\..., \\?\Volume{...}\...). The long form is how Windows paths over 260 characters are written, so those files cannot be used. Such file paths should be accepted. Real devices reached through the long form still need to be refused: a bare volume, COM1, a pipe, GLOBALROOT, or a reserved file name like nul.txt.

Right now IsDevicePath returns true as soon as a path begins with two separators, then '.' or '?', then a separator, in either slant, or with the literal \??\. The next step, the check for reserved names, never runs for those paths. The cause is that \\?\ is handled like \\.\. But \\?\ only means "pass the rest to the system untouched," and what comes after it decides whether it is a file or a device.

I'll keep the prefix match and make one exception. Only the backslash forms \\?\ and \??\ count as the long form. A forward-slash //?/ is not the long form, so it stays a device. After the prefix, the path is a file if it has a drive letter, a colon, a backslash and at least one more character. It is also a file if it has UNC\ followed by something, or Volume{...}\ followed by something. UNC and Volume are matched case-insensitively. Anything else after the prefix stays a device: \\?\C: on its own (the volume), COM1, pipe\..., GLOBALROOT\.... Long file paths then fall through to the existing last-name check, so \\?\C:\tables\nul.txt is still a device while \\?\C:\tables\t1.txt is not. I'm not trying to list every device namespace, because that list would never be complete. Recognising the few file shapes is the narrower rule.

The header comment on NamesDevice needs to state this exception. The test should cover both sides: the file shapes with a lowercase drive under \??\, the bare volume, COM1, a pipe, GLOBALROOT, a reserved name under a long drive path, and the forward-slash form.